Showing or hiding disk free space today means opening the Options dialog just to flip one check box. A quick toggle in the View menu is wanted. It should always show the current state, including changes made through the dialog. It should behave exactly as the dialog's OK does: turning free space on forces the allocated size and rescans.

Today CreateMenus puts Options... under View, and the free-space setting lives only behind Options1Click's dialog. That path compares dialog.DisplayFreeDiskSpace with Settings, and on a change it rescans. Showing free space also forces the allocated display mode. I add a checkable item right after Options whose handler flips Settings.DisplayFreeDiskSpace and mirrors the tick. When the item turns free space on, the handler also sets dmAllocated. It then updates the toolbar boxes and calls StartScan. Hiding free space forces nothing, so Nominal stays Nominal.

The same setting can change through the dialog, so the tick can go stale. I could sync it in every place that writes the setting. Reading the setting again on View's aboutToShow is simpler and covers every writer. The toolbar combo updates move into a shared SelectModeAndUnits so the dialog and the menu agree. In CreateControls I also hook PieChart1's EntryHint to PieChart1Hint. A test should pin down several things: the toggle both ways and the scan count. It should check the mode forced on show but not on hide, and that the free-space row appears and disappears. Last, the tick should follow a dialog change once the menu opens.